Pressing Esc in the chat while a tool call is running does not stop the tool. Instead the user is taken out of the chat to the previous screen, and the tool keeps running until it finishes or its time limit ends. The wanted behaviour matches what Esc already does while an answer is streaming. The running tool should stop, the user should stay in the conversation, and nothing more should be sent to the model on its own. The running call and any calls still queued should each be answered as cancelled, so the next request the user sends has a valid history.

Right now `executeToolCmd` is const and does all its setup inside the returned task. The timeout context comes from `life_` and is created only when the task runs, so the model never holds the cancel function or knows which call is running. In `handleChatKey`, Esc checks `streaming_` and calls `stopAndKeep()`. Otherwise it falls through to `leaveTo(backScreen_)`. A running tool therefore counts as idle, and Esc leaves the chat. Even if Esc did not leave, there is nothing to cancel with. The late `toolResultMsg` would still arrive and go through `handleToolResult`, which adds a tool result and probably goes on to the next call or the next request.

My plan is to make `executeToolCmd` non-const. It will create the context and cancel function up front, store the call in `runningCall_` and the cancel function in `cancelTool_`, and capture both in the task. A new `stopToolsAndKeep()` calls the cancel, collects the running call plus everything in `pendingCalls_`, and answers each one in `conv_` with "[tool cancelled]" marked as an error. It then clears the status line, refreshes the view, and returns `autoSaveCmd()` without starting a request. Esc reaches this path when `runningCall_` is set, after the streaming check.

Cancelling alone leaves a problem: the task still returns a message, possibly an error caused by the cancellation. If `handleToolResult` accepted it, c1 would be answered twice and the loop would continue. I could compare `msg.callID` with calls already answered, but that means searching the conversation and gets confusing if IDs repeat. A generation counter is simpler and is the same pattern `streamGen_` already uses for streams. `toolResultMsg` gets a `gen` field and the task captures `toolGen_`. `stopToolsAndKeep` bumps `toolGen_`, and `handleToolResult` drops any result whose `gen` does not match. Every other `toolResultMsg` site also has to pass `toolGen_`: the session-deny yield, the user-deny yield and the permission-dialog esc yield. Otherwise they would default to 0 and be dropped after the first stop. When a matching result arrives for the running call, `handleToolResult` must clear `runningCall_` and `cancelTool_`. That keeps a later Esc from treating a finished tool as running, so Esc leaves the chat again once things are idle.

Edge cases. While the permission dialog is open nothing is running, and its own esc still only answers that one call. The stop path must clear `cancelTool_` after calling it. Calling the cancel after the task has already cancelled should be harmless, but I'd confirm `CancelFunc` tolerates being called twice. Both the running call and the pending calls get answered, in order, running call first.

The test should run two calls, approve the first, and press Esc while it runs. It should then check five things. There is no `NavMsg` and the mode is back to chat. Two tool messages exist, for c1 and c2 in that order, with "[tool cancelled]". Delivering the stale task result adds nothing and sends no request. Typing a new message sends a history where each call is answered once. A final Esc when idle should leave the chat.